The test helper that lays out a slab and builds a slab model still sets design options through bare numbers. It indexes the room counts as 1 and 2, compares YouatsuHani against 0, and sets KetaKajuu to 2. The rest of the project now uses named option codes for these fields, so these literals are out of step. They may no longer compile, and they hide which option is meant. The helper should say the same thing in the named vocabulary.

Today layOutSlab writes the number of slab spans into Shitsusuu(2) and defaults Shitsusuu(1) to 1 when it is zero. It picks the pressure-range start and width by testing YouatsuHani == 0. slabModel sets KetaKajuu = 2. Elsewhere the same fields are now written as ShitsusuuIchi::Heiko/Chokkaku, YouatsuHaniKbn::Shitsu/Zentai and KetaKbn::Two. The defaults in setProgramStateAndOptions pair YouatsuHani's old 0 with Shitsu and KetaKajuu's old 2 with KetaKbn::Two. The calc-prep example model maps Shitsusuu(1) to Heiko (along) and Shitsusuu(2) to Chokkaku (across). Those pairings tell me which names fit here.

The fix is a one-to-one swap of each literal for its named equivalent. Behaviour should not change. The slab count goes into Chokkaku, the Heiko default of 1 stays, the ternaries keep the f0 / L − f1 versus 0 / L split, and KetaKajuu stays at two digits. Casting the enums back to integers would keep the helper compiling, but it would keep the opaque meaning, so I won't do that.

The helper lives in zuv::test, so I qualify the names with data:: rather than adding a using-directive to a shared header. MarumeHouhou = 2 and KajuuTani stay as they are. I'd still check whether the rounding method has a named form worth using. The existing slab tests that call these helpers should pass unchanged. That is the check that the mapping was exact, especially that Shitsu really corresponds to the old 0.